The program's memory and buffer sizes are scattered as literal byte counts across several files: view limits, tile copy limit, PNG chunk size and file band size. They are hard to find, compare or tune together. They should live in one place that every user refers to.

Today ViewLimits sets heldBytes, cacheBytes and fullTableBytes each to a literal 64 MB (std::size_t{64} << 20). TileSet has its own 16 MB defaultCopyLimit. The PNG encoder keeps a 1 MB chunkBytes, and the picture file writer keeps a 2 MB bandBytes. Each sits in its own corner with its own rationale comment, so deciding how much memory the whole program can hold means hunting through files. Three equal view limits also read as one number written three times, when they are really separate budgets. I'll put named constants in a shared budgets.h header and have each site refer to them: budget::heldView, budget::viewTileCache, budget::fullTables, budget::tileCopies, budget::pngChunk and budget::fileBand. I'm keeping the fields of ViewLimits rather than collapsing it into globals. The constants only become defaults, and callers can still pass other limits, such as the no-cache limits for saves.

The values must stay what they are now, or behaviour changes along with this cleanup. The rationale comments that leave the call sites, such as the chunk-size one, probably belong next to the new constants. A test should assert that default-constructed ViewLimits, TileSet::defaultCopyLimit and pngChunkRows for some width give the same numbers as before.